The randomized diagnosis test that checks conflicts against a grid only builds stackups with the default factor, so diagnosis on stackups with a non-unit factor is never exercised. Some trials should use a scaled factor, so that the diagnosis is checked against the grid reference for scaled stackups too.

In RandomConflictsAgainstAGrid, each trial builds a "norm" stackup whose rule alternates between Rss and WorstCase on trial parity, with a random limit and random sensitivities. It also builds a linear "line" stackup. The norm stackup's Factor is never set, so it probably keeps its default of 1.0. Any handling of Factor in the allocation diagnosis therefore goes untested by this randomized check.

I want to set norm.Factor to 1.5 when trial % 4 == 1 and to 1.0 otherwise. Because trial % 4 == 1 means an odd trial, every scaled trial uses the Rss rule. WorstCase trials keep factor 1.0. I also keep most trials unscaled so the existing coverage stays. The grid reference needs a look: if it evaluates stackups without applying Factor, it has to start applying it, or the two sides will disagree. With that in place, the test checks that the diagnosis still matches the grid when the stackup is scaled.